When the finder runs in its bare listing, standard output is supposed to hold only paths. Today its own complaints, such as "Unable to read directory ..." and "Unable to read archive ...", go into that same stream, so scripts consuming the paths get junk lines. These messages should go to standard error in that mode. Every other mode should stay as it is.

Right now the walker and the archive sink report unreadable directories and archives through Output::WriteLine. That call converts the text with the output's charset, appends it to buffer_, and writes it to standard output with the listing. In the bare listing the output is meant to be paths only, so these lines have to be routable elsewhere. I'll add a message entry point that falls back to WriteLine unless the caller has asked for standard error. When standard error is chosen, the message is converted with a charset picked for standard error, which may differ from stdout's, and a line end is added. Tests can pass a string sink to capture it.

To share the charset logic, I'll pull Append's three-way conversion into a static Convert that takes the charset and a target string, and Append will call it with charset_. The error path still calls CheckBreak first, to honour a pending break. It writes straight through WriteAll to kStandardError and deliberately ignores failure, because losing a diagnostic shouldn't end the run. The error charset defaults to kSafeBytes. Tests should pin down that messages land in the sink, not stdout, once redirected, and that they still appear inline otherwise.